The program is about to install a new-handler that turns every failed allocation into the class library's out-of-memory error. The payload decoder is documented to report a buffer it cannot get as a plain std::bad_alloc. Under that handler it would report the library error instead. Callers tell the decoder's own shortage apart from general exhaustion, so the decoder must keep raising a plain std::bad_alloc that is never the library error.

Today DecodePayload allocates its input buffer (packed bytes plus kInputSlack) and its window (kWindowSize) with ordinary array new. That is only after it has checked that packed does not exceed input.Remaining(). With the default handler a failure there is a plain std::bad_alloc, but TApplication's constructor is gaining a new-handler that throws EOutOfMemory. EOutOfMemory derives from std::bad_alloc, so a caller catching bad_alloc would also catch it and could not tell a large payload's buffer from memory running out everywhere. I could catch EOutOfMemory around the allocations and rethrow. Asking with nothrow new is cleaner, though: nothrow new turns the handler's throw into a null pointer, and I throw std::bad_alloc myself.

Each buffer needs its own null check. If the window fails, the input buffer must already be owned by its unique_ptr so it is freed. The header comment on DecodePayload needs updating to promise a plain bad_alloc, never EOutOfMemory. A test should install the handler, force an allocation failure, and check that what is caught is std::bad_alloc and not EOutOfMemory.